During playback, the PulseAudio/PipeWire output asks the sound server where its reading stands every 10 ms, whatever is queued. Each question is a round trip that wakes both the player and the server. It also hands back finished buffers a few at a time, and every handback leads to a window repaint. An idle-looking player therefore burns noticeable CPU. I want the output to ask only when a queued buffer should actually have finished, and to gather short buffers into less frequent handbacks. Buffers must still come back promptly, and the stream must never run dry.

Today the stream's timer event runs Tick, which requests a timing update and then re-arms itself with pa_context_rttime_restart at now plus TickUsec, which is 10 ms. When the answer arrives, TimingUpdated calls HandBackPlayed, which returns every buffer whose last byte the server has read and pads with silence when little is left. The timer knows nothing about where the buffer ends lie, so the client and server wake a hundred times a second. Buffers dribble back in tiny groups, and each group triggers repaints. The program keeps 16 buffers of 8192 bytes queued, so a much coarser cadence costs it nothing.

The timing answer itself carries what I need to schedule the next question. I'll compute the wait in UntilNextEnd. It takes read_index from pa_stream_get_timing_info and walks ends_ for the first end at least GapUsec (80 ms) ahead of it. If none is that far ahead, it falls back to the last end written. When everything has been sent (no unsent_), it also takes the point where padding becomes due, written_ minus read minus the silence size, whichever comes sooner. Then it converts bytes to microseconds with the stream's sample spec. It subtracts the answer's age via pa_timeval_age, since the server kept reading after it stamped the reply. It adds SlackUsec so that one answer usually settles the buffer, and clamps the result between TickUsec and IdleUsec (100 ms). A fixed slower tick, say 80 ms, would be simpler. But it would be late against short tails and padding, and would still wake for nothing when idle.

Ownership of the timer shifts. Tick now re-arms to IdleUsec only as a backstop in case no answer comes. TimingUpdated sets the real next check through CheckIn, using IdleUsec when the queue is empty. CheckIn guards against a null timer_. Write must pull the timer in when it pushes onto an empty queue; otherwise a fresh buffer could sit behind a 100 ms idle wait. I'll check in at TickUsec there.

There are edge cases. Missing timing info, a corrupt read index, or an empty ends_ fall back to TickUsec. A negative or zero byte count, or an age beyond the remaining time, yields zero, which the clamp raises to TickUsec. The padding bound is what keeps the stream from running dry once the last buffer is in. The gone-server check in Tick still runs at least every IdleUsec. The header comments describing "every 10 ms" need updating. Fewer, larger repaints only pay off if a repaint is cheap. So TImage should draw only the damaged region, which means the graphic control has to expose the paint region. The benchmark's own polling loop should also slow to 100 ms once it is only waiting for the end, so it doesn't pollute the CPU measurement.

A test should pin down four things. Buffers come back no later than roughly their end plus slack. Playback through to the end never underruns. A short tail and the padding still arrive in time. With nothing queued, the timing questions drop to the idle rate. The benchmark's window CPU should fall accordingly.